The report options window, the report chooser dialog and the environment object that holds the working date and fiscal year still carry cryptic legacy names: form prefixes, a leading "c", methods like Update and setCurDate, and a list widget whose object name means nothing. They read badly next to the rest of the code and hide what each piece does. Give these classes, headers, methods and the report list's object name clear descriptive names. Do this across the code and its tests. Visible behaviour must not change: captions, help context, dates and report choices stay as they are.

This test file drives the accounting report options window end to end. It builds a fixture archive with bank and cash accounts and a cEnvironment with its working date set to 15 May 2024, and calls Update on it. It then opens frmPrintReportMov, checks the title, modality, help context, the seven entries in the report list and the default date range. It also covers date following, list filtering, several report layouts and, finally, the frmPrintChoose captions and choice. The behaviour is fine. The problem is the names. cEnvironment, frmPrintReportMov and frmPrintChoose say nothing about what they are, and setCurDate and Update are vague about what they set and recompute.

I am going for a straight rename, not adding wrappers or aliases for the old names. A typedef or forwarding header would keep the old names alive and leave two ways to say the same thing, which is the confusion I want gone. The environment becomes FiscalEnvironment, because it holds the fiscal year derived from a working date. setCurDate becomes setWorkingDate, which matches the followWorkingDate method the window already has. Update becomes refresh, and it keeps its optional error out-parameter, so callers like the journal test still pass &error. The options window becomes ReportOptionsWindow, the chooser becomes ReportChooser, and their headers are renamed to match. Elsewhere the same pass turns Parametri into Parameters, with writeParameter, ValueType and Storage. It also renames frmMain, frm_io_Reg, frmStampeDefinitive and frmPrintReportPdC, and the environment accessors EseDate1 and LastRegDate become yearStart and lastEntryDateText.

The report list widget's object name changes from gexReport to reportsGrid, and I need to watch that one. Tests and maybe other code find children by object name at run time, so a missed string there is not caught by the compiler. It just returns null and crashes or fails the test. I will search the whole project for the old string. The other object names (Dat1, Dat2, cmbConti0, optPrint0, cmdOK) stay unchanged for now, and the test keeps looking them up by those names. Methods like Stampa and selectReport, and the chooser enum values StampeContabili and PianoDeiConti, also keep their names. They appear in the test as they are, so I leave them alone to keep this pass contained.

Everything else that includes the old headers has to follow. That means ReportCommands, where ReportHost holds QPointers to the options window and the chart printout window, and the main window tests, which find the options window with findChild. It also covers the final prints test, which uses qobject_cast on the final prints list and checks EntryEditor::State::View. findChild and qobject_cast use the class type, so they follow the rename automatically once the type name is updated. Any meta-object or class-name string comparisons would not, and those still need a look.

The edge cases are mostly about the date handling staying the same under the new names. One test moves the working date to 1 March 2025 and calls refresh, and the window follows to the whole 2025 year. Once the user has typed a day into the start date, moving the working date back to 2024 must leave the user's dates alone. A July fiscal year must still give yearStart 1 July. These checks protect the behaviour through the rename.

For the tests, nothing new needs asserting. The existing checks should pass unchanged once they use the new type and method names and the new list object name. That includes the " Stampe Contabilità" title, help context 26, a count of 7 reports, the January-to-December default dates, and the chooser's "Stampe" title, "Avanti >>" button and radio selection. If they all pass, the rename has not changed behaviour, and any leftover old object-name string shows up as a failure.